The registry browser can list nodes, or report itself settled, while changes already read or heard from the registry are still waiting to go into the store. Each slice of those changes then lists nodes again. Listing and settling should happen only once every pending change is in the store.

Today `scheduleListing` holds back only until `hasReadAll()` is true. After that, `m_changedNodes` is listed as soon as it is non-empty. `onReaderReadAll` and `listChangedNodes` settle once the listing is done and all collections have been read. But `applyPending` works through each collection's `pending` changes and decodes them, and it probably does so in slices. So a listing can run partway through, and more node changes arrive after it. That relists nodes once per slice, and the browser can report settled while the store is still catching up. I will give the reader a query that is true while any collection still has pending changes. At the end of `applyPending`, once nothing is pending, it will emit a signal.

The browser then defers listing while the reader is applying. On that signal it schedules the listing and rechecks settling. I will gather every settle check into one helper. The helper requires no listing scheduled, no changed nodes, all collections read, a reader present, and nothing applying. Gating only on `readAll` is not enough, because changes heard after the first read also pass through `pending`. The signal can fire more than once, and the helper is idempotent, so repeats do no harm. The header needs the new declarations. A test should push many changes and check two things: that settled stays false until they are all applied, and that each node is listed once.